The final per-pixel blend of the filtered image with the source happens only inside the row loop of the mix routine. It covers the luma fade along the highlight ramp, the chroma blend, and green rebuilt from luma. Any other code that needs the same result per pixel has to copy the arithmetic, and the copies can drift apart. I want one shared definition of that per-pixel mix that works on plain float samples at either bit depth. The output of the existing mix must stay exactly the same.

Today the mix<S> template reads each source and destination pixel into floats and computes both lumas. It scales the filtered luma by rampScale and picks the highlight factor f. That factor is the below value at or under highlightNRlowThreshold, the above value at or over highlightNRhighThreshold, and slope times Yr plus intercept between them. It then blends luma by f·lumaMix, blends red and blue chroma by chromaMix, derives green from Y minus the red and blue parts over kLumaG, and round-clamps to hi. All of that is inlined per sample type.

I am moving the arithmetic into an inline helper in the detail header beside the other shared math. It takes three-float arrays rather than S, so it is independent of sample type, and it returns unrounded R, G, B. Rounding and clamping stay with the caller because only the caller knows hi. The header now needs the NrDerived definition, so it includes nr_params.h. The helper must keep the exact operation order: green is computed after red and blue, from the mixed Y, and the same comparisons apply at the ramp ends. That way the float results do not change by even one ulp.

mix then packs s and d into float arrays, calls the helper and round-clamps each channel. Converting S to float is the same conversion the old locals did. A test should pin mix output as identical to the previous formula at 8 and 16 bit. It should include pixels whose scaled luma lands exactly on the low and high thresholds and samples near 0 and hi, where clamping matters.